Matching a preferred-language list against a supported list is slow and allocates heavily. On every call and every desired/supported pair, the languageMatching rule table is re-scanned, its pattern strings are re-split, region variables are looked up by name and tokenized, and every tag is maximized into string fields. Apps that negotiate locales per request pay this on a hot path. I want the same match results (same distances, same paradigm tie-breaking, same winners) at a fraction of the cost, with no heap allocation for typical list sizes.

Right now `MatchTags` maximizes every supported tag into a `Max` holding three `std::string` fields and checks it against `Paradigms()`, itself a vector of string triples. Then for each preferred tag it computes `Distance`, which calls `LevelDistance` for each differing level. `LevelDistance` walks all of `data::kMatchRules`, counts dashes with `Levels` to find the rule's level, and for each candidate `Fits` splits the pattern text on '-' and calls `PartFits`. For a `$name` or `$!name` part, `InVariable` searches `kMatchVariables` by name and tokenizes its space-separated region list. All of that string work repeats for every pair. That repetition is the cost.

My plan is to compile the rules once into a lazily built singleton. Each pattern becomes up to three `Part`s: any, literal code, or membership or non-membership in a sorted vector of region codes. Codes come from `internal::SubtagCode`, and maximization goes through `internal::MaximizeLsr` on an `internal::Lsr` of integers, so comparing a field is an integer compare. I need to check that `likely_fast.h` provides exactly those and that `MaximizeLsr` agrees with `Maximize` on language, script and region. An unknown variable name should still match nothing, so `$x` fails and `$!x` succeeds, as `InVariable` returning false does today. A pattern with more than three parts was read up to three levels before. I cap the compiled count at three, and a rule whose desired side has more than three levels is skipped because no level asks for it.

Level 0 has the most rules, so a linear scan there is still the hot spot. Rules that name two literal languages and have a one-part supported side can be indexed by the (desired, supported) pair. A one-way rule gets only its forward entry, and a two-way rule also gets the reverse. Keys are sorted with position included, so `lower_bound` finds the earliest rule for that pair. First-match order has to hold: any wildcard or set rule before that position could still fire first. So I keep those rules' indices in `languageOthers_` and check them in order up to the pair's position, then return the pair rule's distance, or 0 if there is none. That depends on a literal pair rule, once the pair matches, always fitting the tags in the same direction the index records.

In `MatchTags` I maximize supported tags into a stack array of 16 `Max`, falling back to a vector only when the list is longer. I also add an early exit. Weight is distance plus `kDemotionPerPreferred * d`, and distance is never negative. So once a match exists and a later entry's demotion alone exceeds `bestWeighted`, that entry can't win, and neither can any entry after it. The test is a strict `>`, which keeps equal weights in play, since a paradigm locale can win a tie.

A binary search over a `PairKey` with a `<=>` default needs `position` in the comparison so that duplicates order by rule position. Zero-padding in `PairKey key{..., 0}` makes `lower_bound` land on the smallest position. The paradigm check becomes a `std::find` over `Lsr` values, which needs `Lsr` equality.

Tests should pin unchanged results on the existing match cases. They should cover an asymmetric one-way language rule in both directions, and a wildcard or `$` rule that precedes a literal pair rule and must still win. They should include a supported list longer than 16, ties broken by paradigm, and a long preferred list where a late entry would match but the early exit must not change the winner.